When the clock is set back, for example by two weeks, while the log folders already hold full files, the next log file is named and created at the earlier time. It is then treated as the oldest file, so rotation can delete it, and the readers put its samples before the older ones. The chart and graph then lose or hide the newest data. Log files must stay ordered by when they were started, whatever the clock does, so that new samples are kept and always read last. The same must hold when two files start within one second.

Today scanLogFiles lists the files matching the folder's pattern, skips folders, and stable-sorts them by `created`, their creation time. When appendRotated cannot append to an existing file, it creates the folder and names the new file with timeStampedName(log.prefix, now). Both the order and the name follow the clock. After the clock goes back, the new file gets an earlier stamp and an earlier creation time than the full files already there, so it sorts first. The rotation plan probably treats the first file as the oldest. That would explain why the new file can be dropped, and why the graph and short-term readers show its samples before the older ones.

I want the order to come from the names, and the names to always continue the sequence. A small helper, stampOf, takes the 17-character yy_MM_dd_HH_mm_ss stamp after the prefix, which the search pattern guarantees is there. Sorting by that string is chronological because every field is zero-padded to two digits. For the new file's name, I use the clock's name if its stamp sorts after the newest file's stamp. Otherwise I take the newest stamp plus one second. That one condition covers both a clock set back and two files started in the same second, where the stamps are equal. Creation time is not a usable key, because the filesystem also sets it from the clock. Keeping both keys would just let them disagree.

Adding one second has to carry correctly across minute, hour, day, month and year boundaries. I parse the stamp into a std::tm with tm_year as 100 plus the two digits, then convert it with timegm. I add one second and convert back with gmtime_r. Working in UTC avoids local time-zone and daylight-saving shifts, so the arithmetic is purely on the calendar. readStamp returns false if any field is not two digits, and in that case I fall back to the clock's name instead of guessing. stampOf returns an empty string for a path too short to hold a stamp. The byClock name has no backslash, so find_last_of gives npos and the +1 lands at index 0, which still points at the prefix.

appendRotated only needs to pass the scanned file list and `now` to the new naming. The list probably already comes from scanLogFiles, sorted the new way, so files.back() is the newest. A file started at a set-back clock keeps continuing from the last name. The next file after it is named one second later again, not after the clock, until the clock catches up.

The tests should cover both logs. For the graph log: fill two files, set the clock two weeks back, and append three samples. Exactly one new file should exist, named one second after the newest, beside the newest old file. Reading should end with the last old sample followed by the three new ones. For the short-term log: the chart rows should end with the new samples. When that file fills at the same clock, the next file should be named one further second on, and its sample should read last.